Every request for a table's columns or for a column's width goes back to the catalogue. A single procedure asks about the same tables many times, and on the server engine each of those questions costs a round trip. Repeated answers should be reused within a transaction. They must still stay correct in three cases: when the connection itself creates, alters or drops a table; when a rollback, including one to a savepoint, undoes such a change; and when another clerk's connection has changed a table before the next transaction starts.

Today both dialects read the catalogue every time. The SQLite `declaredColumns` runs a `PRAGMA table_info` against temp and then main on each call. The Postgres `columnsOf` prepares a catalogue query with three bound values on each call, and a prepared and bound statement costs more trips than one sent as plain text. `columnWidth` and `tableColumns` sit on top of these, so every width check in a procedure pays the full price. Nothing is wrong with the answers. They are just never reused.

I plan to keep the declarations in the dialect, keyed by lower-cased table name. The hard part is deciding when a kept entry is still true. SQLite can tell me directly: `PRAGMA <schema>.schema_version` changes with any schema change, so I store the version next to each entry and compare it on lookup. I read that version through the raw handle so the check stays cheap. Postgres gives no such cheap signal. There I keep entries only while the connection's outer transaction is open, which matches the case that matters: one procedure inside one transaction. A temporary table can only be changed by this connection, so its entry can live longer. `keepSchema(true)` at the outer begin and `keepSchema(false)` at the final commit or rollback mark that window. A per-statement cache would save almost nothing. A cache held forever and cleared only on our own DDL would miss other clerks' changes.

The connection's own DDL has to clear what is kept. I do that in `runStatement`: after a successful statement, a cheap check looks for a leading CREATE, ALTER, DROP, ATTACH or DETACH, skipping leading whitespace, and calls `forgetSchema()` if it finds one. When the query is re-run without new text, the check uses `lastQuery()`. A rollback, whether the outer one or to a savepoint, also forgets everything, because it may undo a CREATE or DROP the cache already reflects. SQLite's `dropTempTable` runs its own query, so it has to forget explicitly. Whether the Postgres counterpart goes through `runStatement` still needs a look. `transactionEnded` defaults to forgetting everything. Postgres probably wants an override that drops only the non-temporary entries.

There are a few edge cases. A table that is not found must not be cached, because it may be created before it is used. Case differences in table names should share one entry. A nested savepoint rollback must bring back the outer state, not the rolled-back one. While I am in `columnsOf`, I send the names as quoted literals through `SqlQuote` so the query is a single round trip. That also drops the bound-NULL concern for an empty schema.

The test opens two connections to one place. `other` creates D_Kept with `VARCHAR(6)` and a second column W6. Inside a transaction, `clerk` must see "6 W6". I read the second column's name as well as the width so the whole declaration is pinned, not just one number. Next, a temp work table is created with width 3, then dropped and recreated with 7, and each answer must follow. Inside a nested savepoint it becomes 9, and after that rollback it must read 7 again. After the commit, `other` drops D_Kept and recreates it at width 8, and a fresh transaction must see "8 W8".

The test file needs the dialect header for `clerk->dialect()`. Three existing INSERT calls only get reflowed.